When an exact run is interrupted, the note on what was finished and where a resumed run starts (text or JSON, with or without a checkpoint file) is built inline in the command handler and written straight to stdout. Other run paths, such as the distributed coordinator that can now be stopped, need the same report, and it cannot be tested on its own.

Today the exact command's callback checks report.Cancelled and then builds the output itself. With Json set it writes a nlohmann object holding interrupted, classes_done, classes and checkpoint, where checkpoint is null when CheckpointFile is empty. Otherwise it prints "interrupted: N of M classes done" and either the checkpoint line that says the same command resumes, or "checkpoint: none; nothing is kept". After that it throws the runtime_error. The MPI coordinator now fills TotalClasses and can stop on SIGINT or SIGTERM, so its interrupted run should probably be reported the same way, and copying this block would let the two drift apart.

I am moving the formatting into the report module, next to PrintExactReport and PrintSampleReport. It takes the report, the options (for Json and CheckpointFile) and a std::ostream, so a test can capture the output. The command keeps the Cancelled check and the throw, and calls the function with std::cout. With the JSON building gone, the command file no longer needs the nlohmann include, but I still need to confirm nothing else in that file uses it. Tests should cover text and JSON, each with and without a checkpoint file. They should check the null checkpoint, the counts and that the wording is byte-for-byte what the inline code printed.